Swapping two visible columns that have a hidden column between them moves the hidden column one place over. Once it is unhidden, the column order is wrong. A swap should exchange only the two columns, together with their widths, and leave any hidden column between them where it was.

Today GridRangeOps::swapColumns builds the swap from two moveCol calls: lo to hi, then hi-1 back to lo. Each MoveColAt shifts every real column between the two places by one, hidden ones included. With display columns 1 and 2 standing over real columns 1 and 3, hi-1 equals lo, so the second move is skipped and the hidden real column 2 ends up displaced after the first move alone. I want a single store operation, SwapColsAt, that maps both display columns to real indices and std::swaps exactly those two cells in every shown and hidden row. It also swaps their hidden flags and saved widths, swaps the display widths, and resets OwnerCol/OwnerRow for the two cells.

Merged areas in the real range first..last still need splitting, as MoveColAt does. So I'll factor that split loop into a splitAreasInCols helper that both can share. Rows shorter than first are skipped. Rows whose cells end between first and last get resized to last+1 before the swap. GridOps::swapCols sends one MoveCol notice spanning the range between the two columns. The test should hide real column 2 between widths 11 and 33, swap display 1 and 2, unhide all, and check that the cells read 3,2,1 with widths 33 and 11.